When a value in params.txt does not read as a whole number, the run currently uses whatever it makes of that value and says nothing about it. The run should report each such value in its stitch outcome, naming the parameter once however often it is read. This should happen however the run ends, including when it stops early or fails, so a user can see that their file was misread.

Today the parameter reading is lenient in the same way as atoi and atof. The integer reading stops at the first character that is not a digit, and the float reading gives zero when it cannot parse. So a value like "12x" or a stray word quietly becomes something else. The parameter code now keeps a shared note set for the file it read, and it exposes FileNotes(). What remains is to get those notes into the run's policy output. CStitchCore::Run has many ways out: an early return, a thrown engine error, or a normal end. Calling m_policy.Note at each exit would be fragile. I'd rather place a small scoped object right after LoadRunParameters, whose destructor copies params.FileNotes() into m_policy. That way every exit is covered.

The destructor can run while an exception unwinds, so it must not throw. I wrap the copy in a try/catch(...) and give up quietly if memory runs out. The lines in question have presumably gone to standard error already. The object holds references, so I make it non-copyable. It is built after parameters load, so a failure inside LoadRunParameters itself produces no notes. That is probably fine, but it is worth a check. The fuzz test should pin down that the notes never outnumber the parameter names. It should also check that reading a copy again leaves the note list unchanged, which proves each name is noted only once.